The C++ sources do not follow one formatting style. Function and constructor bodies open with a brace on its own line. Some lines run past roughly 110 columns while others wrap earlier. Constructor initializer lists are packed onto one or two lines. Trailing comments in the pane node struct are not aligned with each other. This makes diffs noisy and review harder, because every edit invites incidental reformatting. We want the pane grid code and its neighbours reformatted to one consistent style. Behaviour must stay exactly the same: no logic, signatures or semantics change.

The pane grid file defines `TerminalPaneNode::leaf`, `TerminalPaneNode::split`, and the `TerminalPaneGrid` helpers `insertSplit`, `removeLeaf` and `shellLeaves`. Each function puts its opening brace on a separate line. The `std::find_if` call in `insertSplit` packs its lambda onto one long continuation line. The `removeLeaf` signature stays on a single line that is wider than the other code. The panes view, the session window and the header share the same problems, and their initializer lists are comma-joined on one or two lines. Nothing is functionally wrong. The problem is that the layout is inconsistent.

I am applying one style throughout. Function braces go at the end of the signature line. Long signatures wrap so parameters line up under the first one. Initializer lists put one member per line with a leading comma. Lambdas passed as the last argument break onto their own lines with the body indented. One-line function bodies such as `isDimmed` and `setTerminatingCheck` expand into normal blocks. In the header, the `kind` and `axis` trailing comments are aligned with the comment on `children`. I could fix only the worst lines by hand. But a partial pass would leave the same mix of styles and bring the churn back later. Doing it everywhere in one go, probably with a formatter config committed alongside, keeps future diffs clean.

The edge case here is accidentally changing meaning while moving code around. In `insertSplit`, the lambda still has to capture by reference and test `child.isLeaf() && child.id == targetID`. The insertion offset `(target - node.children.begin()) + 1` must stay as it is. `removeLeaf` must still return `std::nullopt` for a matching shell leaf. Nothing but whitespace and line breaks should change. Comments must stay attached to the code they describe, for example the note about the close button sitting left of the scroll bar and the header comments on `insertSplit` and `removeLeaf`. Qt macros like `Q_EMIT` and `QStringLiteral` need to come through intact. The header declarations must keep matching the definitions exactly.

No new tests are needed, since behaviour does not change. The existing pane grid tests should keep passing unchanged. Those cover splitting along the same axis versus a different one, collapsing single-child splits, the claude leaf never being removed, and the shell leaves being listed in order. A clean build without new warnings, plus those tests, is enough confirmation. If a formatter config is added, running it a second time should produce no further changes.